There is no way to undo an edit to the book. A person who adds or changes an entry by mistake has to fix it by hand or reload the file. The main window should offer Undo and Redo for a person's own edits, and the undo menu should name the step.

Other windows reach the main window only through the MainWindowOperations interface. Today they touch the book through changeBook, which runs a change of the store and refreshes the grid, and through SortAndBalance. That same call also serves loading, where it carries no notion of "a person edited this." So the main window cannot tell an undoable edit from an internal one. I want two new pure virtuals on the interface. aboutToEditBook is called before the change, so the prior state can be captured. bookEdited takes a QString label for the undo menu and is called after the change and its sort, balance and status pass.

I prefer this to folding history into changeBook. One edit such as add spans changeBook, SortAndBalance and moveToNewestRow, and the undo step should cover the whole sequence. Loads probably go through a separate replace path that resets history.

Every caller that edits must pair the calls, starting with TAddFm. A test should check that one add is one undo step, labeled as given.